The whole-engine merge drops trailing blank and whitespace-only lines from the end of the translated file. Files with no markers lose their trailing blank lines, and the worked example loses its final blank line. The merge should keep trailing lines exactly as they were. Otherwise output differs from input in ways the user never asked for.

Today the TMMerge whole-engine path trims trailing blank lines from its output. In the no-markers case the input "one\r\n\r\ntwo xqetmnoqx x\r\n  \r\n\r\n" comes out as "one\r\n\r\ntwo x\r\n". The placeholder is removed, and so are the whitespace-only line and the empty line after it. In the worked example, the blank line after "A' xqetmnoqx.  xqetmnoqx B'." is dropped as well. Removing the placeholder is wanted. Removing trailing lines is not: it changes content the merge has no reason to touch. I'll take the trailing-trim step out of the output stage rather than narrowing it to certain cases. A partial rule, for example keeping empty lines but dropping whitespace-only ones, would still quietly change the file.

The tests need updating to pin this down. The worked example should now end in "\r\n\r\n". The no-markers case should keep "  \r\n\r\n" after "two x\r\n", and its description should no longer mention trailing blank lines. The other cases, such as the markup-line case and the case without an index file, end without trailing blanks, so their expected outputs should stay as they are. I still need to check whether other callers or tests depend on the trimming.